Profile writing mishandles UTF-16 files whose byte count is odd. A file with a byte-order mark loses its final half character when it is rewritten. An unmarked file with an odd count is taken for UTF-16 anyway. Such files should be refused with a clear message so they are not damaged.

Right now `unmarkedUtf16` only refuses files under two bytes. Its loop walks pairs while `i + 1 < file.size()`, so the trailing odd byte is simply skipped and an odd-length file can still pass as unmarked UTF-16. When a file carries a mark, `ProfileFile::write` decodes it, and the lone last byte probably gets dropped when the contents are written back. Real UTF-16 always comes in pairs, so the cleanest fix is to reject odd sizes outright rather than pad or trim the stray byte. That means the detection function returns false for odd counts. For any non-EightBit encoding, `write` also refuses up front with "not a text file: UTF-16 with an odd number of bytes", before the existing NUL check.

An unmarked odd file then falls through to EightBit. Its NUL bytes trip the existing "it holds NUL bytes" refusal, so no new message is needed there. The tests should pin both paths. A 13-byte little-endian file with a mark should be refused with the odd-count message. An 11-byte unmarked file should be refused with the NUL-bytes message, and in both cases nothing should be written.